The settings dialog builds its own controls for the counter start, the counter digits, the name-conflict choice, the regex switch and the "touch modified time" switch. The main window builds controls for the same options separately. The two copies can drift apart in wording, limits or accessible names. Both places should build these five options from one shared description. The dialog should look and behave as it does now.

Today TFormSettings keeps a member for each piece of the settings dialog. There are four group boxes with legacy names (GroupBox1 through GroupBox4) and two NumberBox fields for the counter start and digits. There are labels buddied to them, a QComboBox filled from a local kConflictEntries table, two QCheckBoxes and a Button1. Local Caption helpers set the text and accessible names. The main window is moving its option controls onto the rows in ui/option_rows.h, built through an OptionForm. The dialog should use that same form, so each option is described once. Otherwise the conflict entries and captions live in two places.

I'll replace the per-control members with a single OptionForm pointer and give the groups and the two explanation labels descriptive member names. The object names GroupBox1, Label1 and the others stay, so tests and automation that look them up by name probably still work. The group lambda gets an optional explanation label. It creates the grid, stretches column 1 and spans the label across the top, and the form's rows go below it. The QCheckBox and QComboBox forward declarations go from the header, and the dialog's .cpp drops those includes and Caption. Other code that read the old members, such as cbConflict, edtDigits or Button1, probably needs a look. A test should check that the dialog still exposes controls under the old object names with accessible names. It should also check that values round-trip through the dialog as before.